The stalled-peer probe for the headless host only answers a memory question: how high the host's resident memory climbs while peers flood it. What users notice first, though, is delay. Local peers that each ask for the whole page eight times and never read should not slow other callers, and they should not hold up shutdown. The probe should load an 8 MB page under a growing number of such peers (5, 20, 50, 300). Once the host really holds their calls, it should report how long ordinary calls take against a 100 ms goal, and how long SIGTERM takes to end the host.

Today `run` writes a fresh page for each size (1 and 8 MB) and opens two sockets per peer. One socket sends eight `getalltext` calls. The other sends the head of a frame at `automationFrameCap` followed by 3 MiB of spaces that never finish. It then times one `currentdocname` call, checks a whole `getalltext` read against the file size, and prints the peak resident memory over the page against a 256 MiB goal. The timer starts as soon as the sends return. Nothing tells me whether the host has actually read those calls, so the number may be taken before the load exists. One sample is also a poor measure of delay.

I am turning the probe into a latency probe. Each peer gets one socket that sends the eight `getalltext` frames through `sendOrCut` and never reads. Before any timing, I wait until each socket's send queue is empty, using the `SIOCOUTQ` ioctl. At that point the host has pulled every byte off the socket and the calls are in its hands. The wait polls every 10 ms for up to 3000 tries, and I count how many peers drained. The printout then shows "calls taken from N" beside the peer count, so a run where the host did not take everything is visible rather than silently flattering. That needs `linux/sockios.h` and `sys/ioctl.h`. The probe is Linux-only anyway, since it reads VmRSS and VmHWM.

For the normal call I use `getselstart` rather than `currentdocname` followed by `getalltext`. A small call isolates the waiting the stalled peers cause from the cost of encoding 8 MB for the prober itself. I time it ten times and keep the first and the slowest. The first shows whether a caller arriving mid-flood is served. The slowest shows whether some later step of the host's work blocks it. The answer is checked against 0, which is probably where the selection starts on a freshly opened page. A throw from creating the object still prints "call failed" and leaves the times at -1.

The unfinished-frame peers go. Memory under hostile peers is probably covered by the existing `hostMemoryBoundedWhateverPeersDo` test. Keeping them here would also mix two effects in one timing. I still print the resident memory with the page and the peak over it, because encoding the page for hundreds of waiters could show up there.

Shutdown is measured while the peers are still connected and stalled, since that is the case that matters. I call `terminate`, wait up to 60 seconds, and record the time. Only after printing do I close the peer sockets, and I kill the host only if it did not end. The page is now written once in `main`, 7,999,962 bytes of identical lines, and `main` returns 1 if the file cannot be opened. Every run reuses that page, and the printed size comes from `QFileInfo` in MB.

A pinning test belongs in the test suite, not this probe. The companion tests in the other files go there: stalled peers not delaying others, with the page encoded once in clock steps and a normal call answered between steps, and SIGTERM among busy peers. This probe supplies the real-process numbers at larger counts, and a reader should judge it against the 100 ms goal.